Several X11 test fixtures each carry their own copy of the same helpers. One finds the manager's entry for an X window id, and the other finds the group holding that window. The copies should live in one place that every fixture can call, so they cannot drift apart.

Each fixture defines its own `listed(xid)` and some also define `groupOf(xid)`. Each copy scans `manager->windows()` or each group's `windows` for a matching `element.value` and returns null when nothing matches. The bodies are identical. I'll declare `listedWindow` and `groupHolding` in the shared test header, next to `desktop()` and `waitFor`, and put the bodies in the matching source file. They take a `const WindowManager&` and the xid, so the header now needs `app/WindowManager.h`.

I'm keeping the fixtures' short member names as one-line forwards, so the tests that call `listed(...)` and `groupOf(...)` stay unchanged. Free functions rather than a shared fixture base fit better here, because the fixtures already differ in their bases and members. The null-when-missing contract has to stay exactly as before, since the tests wait on `listed(x) != nullptr`. The other X11 fixtures probably still need a look for copies of their own.